When an item is dragged over the map view, nothing tells the view whether releasing it at the pointer is a valid drop. The pointer should show a drop only where one would actually happen. An item can be put down on a tile within the player's reach. Holding Ctrl should push a liftable, pushable item lying on the map to a tile out of reach, unless something on that tile blocks it. Held items are never pushed, and button content is never dropped. Releasing an item on its own tile at the same height, or where no tile is under the pointer, is not a drop.

The view can already pick a tile from a screen point: the player's getTile takes a view coordinate and uses the depth plane to find the sprite drawn there. The collision side has the building blocks too. isTakable reports whether an item is LIFTABLE and/or PUSHABLE, isPutable says whether the player may set an item on a tile, and an item's checkCollision says whether it can move onto a tile. What is missing is one engine-level question that combines these with the pointer's content and the modifier mask, so the drag feedback matches what a release would really do.

I mean to answer that question as a small ladder. If the pointer holds a button (isContentButton), there is no drop. If no tile is under the point, there is no drop. Otherwise, without Ctrl, the item is a drop when isPutable does not report COLLISION for the picked tile. With Ctrl, it is a push. A push is only allowed for an item that lies on the map with no owner and is PUSHABLE, and only when its own checkCollision on the target is not COLLISION. I prefer asking these existing predicates over writing a separate reach or height test, because the actual drop and push code probably relies on them too, and the feedback should never disagree with the result.

One edge case needs care. Releasing an item on the tile it already occupies, at the height it would be put down there, moves nothing, and it should not light up as a drop with or without Ctrl. The comparison has to use the height the drop would really give, which is the picked tile's average Y, not merely the tile index. At a different height the same tile is still a real drop. Held items (owner set, e.g. in the AMMO slot) can be put down from the hand but never pushed, even to an in-reach tile.

For the tests I need a controlled scene. That means a 64 × 64 map with floors on tiles 6..15 × 6..15, topped at 0, and the player on (10, 10) with enough strength to lift a weight-4 moveable stone. The pick also needs a draw queue holding one grass floor sprite, and a depth plane seeded with that sprite's own depth at one opaque pixel, so a chosen point reliably picks a chosen tile. The fixture helper checks the pick itself, so a wrong pick fails loudly instead of silently testing the wrong tile. The fixture also has to reset every global it touches: World, Model, MapArchiveEntry, ItemType, IOConstants, IO, the test view planes, softScroll, the rest-player coordinates and the pointer. Otherwise later tests inherit state.

The cases I want pinned down follow the ladder. A put-down within reach at (11, 11) is a drop. At (12, 10), out of reach, it is refused without Ctrl and accepted with Ctrl. A push onto (11, 9), where I add a 200-high wall, is refused. Before trusting these, the test asserts the preconditions directly: isTakable returns LIFTABLE + PUSHABLE, and isPutable and checkCollision give the expected results on each tile. That way a failure points at the right layer. The own-tile case is placed with forcePos so the stone does not enter the tile's column and the pick still answers the floor, with pickedAvgY asserted to be 0.

The second test covers the held item: dropped from the hand, never pushed. It also covers a KWButton ("spell") in the pointer, which is refused either way. Last comes a point at (0, 0) with no tile under it, which is refused. Any engine code behind this still needs a look to confirm that reset hooks like resetForTests exist on every class the fixture calls.